On the New Album page, ticking the box to e-mail the client does nothing once Create finishes: the album gets made, but the client never gets the message. The template picker in the e-mail section also only shows a caption; choosing a different template does not replace the subject and body. The client should get the merged e-mail after Create, the photographer should see how the sending went, and the picker should load the chosen template.

Right now finishCreated ignores sendEmail through Q_UNUSED, so the snapshot's client address, subject and body are never sent. The e-mail section uses a TemplatePickerCanvas that loadthestuff updates by hand with setCaption, falling back to noTemplateText. Nothing connects it back to the page, so picking a template cannot reload the subject and body. I plan to swap it for an EmailTemplatePicker that works through an EmailTemplateHost interface. CCCreateAlbum implements loadthestuff, loadEmailTemplate and templateHostWidget, and currentEmailTemplate and etNames move off the page into the host. Then loadthestuff only has to call CanvasETs->update(), and the picker works out its own caption.

Sending goes in a new emailClient, which hands off to sendClientEmail on socketForEmail. It passes wm->userEmail as the sender and uses the window's request timeout. With no main window it returns NotSent. finishCreated has to keep a QPointer to itself across the call, because showing the result might delete the page. The album counts as created whether the mail goes out or not, and cc stays empty. Tests should check that the outbox gets one fully merged mail with no "<<" left and an "Email sent ;-)" message, and that clicking the picker replaces the subject and body.